Decoding a normal call on the one-line planned path costs more than it should. The dialled, caller and account fields go through the general decoders, which build a temporary text and copy it into place. Classification runs the originating-extension table, which works out every fact for every row even when only one row applies. Many records take this route, so this matters. I want this path faster, with exactly the same result as today: the same flags, dialled text, acting extension, account and call kind for every record.

Today RunPlannedCallSteps already replaces several general steps with planned ones, such as the date, times, ring time and trunk steps. The dialled, caller and account fields still go through DecodeDialledNumber, DecodeCallerNumber and DecodeAccount, and the kind comes from Classify. Digit extraction goes through ExtractDigits, which is defined out of line in the field-decoder source and returns a ShortText<24> by value. Each field therefore costs a call and a copy of a text the caller immediately stores somewhere else. The scan body is a template local to that source file, so no caller outside that file can inline it.

I move that scan into the header as an inline template, ExtractCharsInto, which writes into a caller's ShortText<24>. ExtractDigits and ExtractAlphanumerics become thin wrappers, so other callers keep their behaviour. The planned steps then read digits straight into d.state.dialled and d.caller. For the account, when the layout says the account is the extension, I just call DecodeAccount. Otherwise I read the digits into a local text and store at most the first eight, and only when some digits were found. I believe that matches what the general account decoder does for a digit field, but I still need to check that before relying on it. I keep the general decoders as they are because other paths share them.

For classification, the code itself points to one alternative: tune the kOriginatingRows table lookup. But the table's cost is that every fact is evaluated up front. So I write the rows out as branches on incoming and foreign, and compute the range checks on org and dialled lazily through small lambdas. That way InExtensionRange runs only where a row needs it. Layouts with no originating column still go to ClassifyWithoutOriginating. I assume that is what Classify dispatches to now, and I should confirm it.

The edge cases are mostly about aliasing. The acting extension is a view into either SecondExtension or Extension, and in two branches the new acting value comes from dialled, which is about to be overwritten with cli. So set_acting copies into an eight-character ShortText before anything changes, and the write-back happens after all state updates. The target is Extension when the row sets kOrig or there is no second extension, and SecondExtension otherwise. The table stores the acting text back cut to eight characters. When a row leaves it unchanged, storing it back only matters in one way: a length byte above eight gets clamped. I do that clamp directly instead of rewriting the text. The usable test compares org and cli sizes unless the caller and originating columns differ, as the rows require. The private flag and the kNormal versus kNormalCoded result come last, as before.

FinishExtension has an early return when there are no leading zeros or prefix to add. That return would leave an Extension length byte above eight untouched. I add the same clamp there so the extension is always held to eight characters.

Tests should compare this path against the table-driven classifier across every combination: incoming or not, foreign or not, second extension present, org empty or not, usable or not, org and dialled in range or not, and org equal or unequal to the acting extension. Each case should check the flags, the dialled text, and which extension field changed. Further cases should cover an extension whose length byte exceeds eight, an account field with more than eight digits or none, blank and short lines, a field past the line's end, and a record where the acting extension comes from the dialled number.